Voices whose notes have died away still run their full sample loops on every chunk. That wastes CPU on silence: idle strings, resonators and the internal reverb keep processing nothing. The wanted outcome is that a voice which has gone silent can skip rendering. A voice that skips and then gets a new note must sound the same as one that never skipped, within -140 dB. This covers pitch glides, vibrato, dispersion noise and the reverb's modulation, and applies to every model that can rest.

A `String` today has only `Process`, which runs the whole loop for every chunk even when the delay line holds silence. To let a part skip that work, I need a cheaper call that leaves the string exactly where `Process` would have left it. `ConfigureChunk(n)` already works out the chunk's targets. So the skipped chunk can adopt its end state directly: `delay_`, `clamped_position_`, `previous_dispersion_` and `previous_damping_compensation_` jump to the targets. I can't just stop there. The FIR loss filter ramps `brightness` and `gain` by a step once per loop sample. When `targets.src` is not 1, a low string computes loop samples only when `resampling_phase_` crosses 1, so I have to replay that phase accumulation. Dispersion draws from the shared `dsp::Random` state on every loop sample and runs the draw through a one-pole filter. Other voices read that same source, so the draws must still happen in the same order and count. The state gets reseeded afterwards, and the result goes into `dispersion_noise_`.

When the filter steps are zero, `src` is 1 and dispersion is off, nothing moves and the method can return early. The part-level `Rest` decides when a string may call this. Sibling changes add the same kind of rest to the reverb, and give the string synth a `Rest` that always returns false. A test should play a note, let it die, play another note, and compare a rested render against a run with resting disabled. The scenes should include strings with dispersion, polyphony, and low pitches that resample.